CYCEvtItem and CYXEvtItem are copies of each other. Each keeps a station, an equipment and a point number, has the same constructor, and has a Compare that orders on those three fields. Keeping both copies in step by hand is error-prone, and a fix made to one can easily miss the other. Both item types should keep working exactly as they do today, but their shared per-point key logic should live in one place.

Today CYCEvtItem and CYXEvtItem each derive straight from CEvtSpreadBase. Each holds its own m_sta, m_equip and m_no, and each defines Compare as CompareKey over the tuple (sta, equip, no) against its members. The only difference is the parameter name, yc or yx. I want one base class for "an item of one point" that owns the three fields, the constructor and a single Compare taking a neutral no parameter. The YC and YX classes then inherit from it and pull in its constructor with a using-declaration. I keep them as distinct named types rather than aliasing both to the base. Code elsewhere probably keys arrays or templates on the two names, and separate types stop a YC item from being passed where a YX one is expected. A plain typedef would merge them.

The out-of-line definitions of the two Compare functions collapse into one on the base class. Callers that call item->Compare(sta, equip, yc) still resolve, through inheritance, to the same comparison, so the ordering the bisection relies on does not change. Anything that named CYCEvtItem::Compare explicitly, or took its address, still needs a look. A test should pin down that, for both item types, Compare still orders by station, then equipment, then point number, and returns zero on an exact match.